The main window never gets a DCC part. Incoming offers, DCC chats and the transfers tab have nothing to drive them, and closing a DCC chat tab leaves its connection open. The window that gets built should own a working DCC part so these features function.

BuildMainWindow creates the chat logs, actions, presenter, channel list, lifecycle and so on, but nothing for direct connections. As a result, TMainForm::CloseChatConnection is a stub that only marks its tab argument unused, so a DCC chat tab can close while its connection stays up. I'll construct a TDCCWindow right after the actions, since it needs them. I'll hand it to the form through SetDCCWindow and keep it in TMainWindowParts next to the other parts. I'm injecting it instead of letting TMainForm create it itself, because that matches how the chat logs are wired with SetChatLogs. It also lets the form stay usable without one.

There are knock-on changes. CloseChatConnection has to forward to the DCC window and do nothing when none is set. The transfers tab's list becomes a TTransferList in place of a bare QTreeView. ShowTransfersActionExecute gets an activate flag, which probably lets the DCC side open the tab without stealing focus. That means the action's triggered signal must go through a lambda, because the bool in the signal would otherwise become that flag. Tests should check three things: closing a chat tab closes its connection, a form without a DCC window doesn't crash, and the Ctrl+T action still activates the tab.